The confidentiality engine carries its own copy of plumbing that the integrity engine also needs. That plumbing takes ownership of the record at construction and reads the engine's direction from it. It hands the record back through get_security and refuses packets once the record is gone. It also provides the empty header and untyped-field overrides and the XML output, and it keeps the per-type lists of fields the typed accessors pass through. Keeping separate copies invites drift between the engines. I want this behaviour defined once and shared by both engines, with no observable change to status codes, sites, fallbacks or output.

Today qconfident derives straight from qprotocol and does everything itself. Its constructor initialises qprotocol with the record's DIRECTION, or ENC when the pointer is empty. It then moves the shared_ptr into its own sa and resets the caller's pointer. It also defines have_record(site), which reports CONFIDENT with ERR_PROGRAMMING at the given site when sa is empty. The header declares empty get_hdr, set_hdr and the untyped get_field/set_field overrides, plus get_security as a swap, and the source defines to_xml to forward to the record. Inside an anonymous namespace, a passing<T> struct holds the set and get field lists, two site numbers and a fallback, with a static among helper.

This ownership and refusal logic does not depend on the cipher, so an integrity engine needs exactly the same scaffolding. I plan to move it into a class template over the record type, qrecord_engine<Rec>, which sits beside qprotocol. It owns the protected sa, the taking constructor, get_security, the empty header and untyped overrides, to_xml and have_record. have_record takes the protocol as a parameter so each engine still reports under its own code. I am choosing a template over a base built on a generic record pointer because the engines call sa->get_field<cipher_t> and other typed members. Erasing the record type would force casts everywhere. The constructor must write record->template get_field<direction_t>, since record is a dependent type inside the template.

For the accessor tables, I am lifting passing<T> into a shared passed_fields<T, Report>. The report type is a parameter because an engine may report another field as a site number or as a text. qconfident keeps its tables unchanged and just aliases passing<T> to passed_fields<T, uint32_t>. The fields set_site and get_site become set_report and get_report. The static among helper becomes private, and callers use sets() and gets() instead.

The shared have_record writes the literal 5 where the old code used ERR_PROGRAMMING. The header comment already describes the no-field case as CONFIDENT error 5, so ERR_PROGRAMMING is probably 5. I still need to check that, because the no-record sites must report the same status word as before. The constructor keeps its edge case: a null record yields direction ENC and sa stays empty. The encap, decap and construction paths then hit have_record with their respective SITE_NO_RECORD_* values. get_security remains a plain swap, so calling it twice restores the record.

In the header, qconfident drops its own sa member, the have_record declaration and the overrides the base now provides. Because qconfident overrides encap_packet and decap_packet, it must re-export the base's overloads with using-declarations, or the other qprotocol overloads would be hidden. The same goes for get_field and set_field, which qconfident templates alongside the untyped virtuals. The header also needs <vector> for the field lists. The integrity engine should probably move onto the same base, but that needs a look at its own reporting, since it may use the text form of Report.

Tests should confirm the unchanged results. A null record at construction reports CONFIDENT at SITE_NO_RECORD_BUILD with the same error number as before. After get_security empties the engine, encap and decap report their own sites and leave the output alone. Swapping back restores normal processing. to_xml prints nothing without a record. An unserved field still reports the old site values and returns the fallback.